The number of random inversion cases in the P-192 field fast-path test depends on the general case count in a way that is hard to follow. The Montgomery inverse test then divides that number by ten again, so the long run checks far fewer inversions than the header comment suggests. The inversion count should be set on its own, and documented. The long build should get a million per modulus, like the other operations.

Today kInverseCases comes from RAVELIN_FAST_PATH_CASES: a tenth of kCases, but never below 10000. With the default of 20000 cases that comes to 10000. With a million it comes to 100000, not the million the header comment promises for the long run. MontgomeryInverseMatchesTheReference then loops only kInverseCases / 10 times over random operands for each modulus. So in the normal suite it checks about a thousand random inverses per modulus, and in the long run about ten thousand. Two hidden divisions stack, and nobody can set the inversion count on purpose.

I'll add a separate RAVELIN_FAST_PATH_INVERSIONS macro, defaulting to 10000 and overridable like RAVELIN_FAST_PATH_CASES. kInverseCases will take it directly, and the Montgomery loop will use the full kInverseCases with no extra division. The header comment will say that this count is per modulus and that the long run uses a million of each. Other uses of kInverseCases in the file will silently change if they divided it too, so I need to check them. The long CTest target probably defines RAVELIN_FAST_PATH_CASES as a million. It will need RAVELIN_FAST_PATH_INVERSIONS set as well, or it will fall back to 10000. The build configuration still needs a look for that. Edge operands below m are checked as before. The default run gets slower, with ten times the random Montgomery inversions per modulus, which I think is acceptable.